The motion a document holds should have one owner that all mutation goes through, rather than a field anyone can reach into and write. Today `document->motion` is still used directly by the send path and by the tests that check what lands in SERVO.LOG. As a result, edits can bypass whatever keeps undo, dirty state and the view in step. The send-to-robot code and its tests should read the motion through the document's session. Tests that need to set up poses should do so through the same sanctioned way of arranging a motion. The behaviour on the card must not change at all.

Right now `SendToRobot` picks the pose out of `document.motion.poses` at the given index. It uses that pose twice: first for the `PoseFitsRobot` guard, then to build the record with `PoseRecord` and `PoseRecordOptionsOf(document)`. The send-to-robot tests, the simulator tests and the CLI link tests compute their expected SERVO.LOG contents the same way, straight off `document->motion.poses[i]`. Because the motion is a plain public member, nothing stops code or tests from writing into it without the document knowing.

The motion is moving behind `document.session`, so reads become `document.session.motion()`. Writes in tests go through an `ArrangeMotion` helper that hands out a mutable motion. In the CLI fixture I wrap the loop that sets every pose to travel 1 and hold 0 in a scoped block, and set pose 2's travel to 3 through `arrange.pose(2)`. The scope ends before `ShowPose` runs, so the arrangement is probably committed by then. For the single-line setups in the Ctrl-C tests, a temporary `ArrangeMotion(*document).motion().poses[0].travelTime = 600` is enough, since it finishes before `ShowPose` and `SaveMotion`.

I could leave `motion` public and only add an accessor. But then tests would keep writing around the session and the point would be lost, so every reader moves over. In the send path, `index` is still checked against `poseCount()` before the vector is indexed, and the `static_cast<std::size_t>` stays. Commands (indices past `kLastPoseIndex`) never touch the motion. The index bounds check does not change.

The tests stay the same in substance. The record written to ADDON/SERVO.LOG must equal `PoseRecord` of the session's pose, both on a plain card and over FlashAir. It must also be written whole after a locked file frees up, and must replace the previous file atomically. The simulator tests go through the same path. In the CLI, travel 3 at slow ratio 2 must still give the 0x06 byte, and model 2 with torque 70 must still give 0x46, which shows the arranged edits actually reach the saved file. Any other code still touching `document.motion` directly needs a look before the member goes away.